The command-line ripper handles one track at a time, so a multi-track run leaves most of the machine idle while a single encoder works. Users should be able to ask for several tracks to be encoded at once with `--jobs N`. The files written and the final "done, failed, aborted" tally must be the same whatever the job count. On a terminal, the progress output must stay readable while several tracks are under way: one live line, finished and failed tracks reported under their own names, and no messages landing in the middle of another track's progress.

The progress display assumes exactly one track is ever running. `BeginTrack` stores a single `Name_` and `Started_`. `Update` redraws the whole line with `\r\033[K` followed by that name and the percentage. `EndTrack` and `FailTrack` print results under `Name_`. `ReportReads` writes its line straight to `Out_` without clearing the live line first, so on a terminal it gets appended to whatever progress text is already there. Once the session runs several encoders side by side, the callbacks for different tracks will interleave. A single name and start time would then mislabel results and compute speeds from the wrong start.

My plan is to key everything by a track number that the caller passes in. Running tracks go into `Running_`, which maps the number to a `TRunning` holding the name, the start time and the last progress text. `Describe` takes that entry, so the elapsed time and the speed are worked out per track. I'm keeping one live line rather than one line per track. `DrawLiveLine` joins every running track in number order with "  |  ", which avoids cursor-up bookkeeping and keeps the scrollback clean. The ordered map makes the live line stable, so it doesn't shuffle as the updates arrive.

Anything permanent now follows one pattern. First `ClearLiveLine` runs, which only acts on a terminal and only when something is running. Then the message is printed, and then the live line is redrawn. `EndTrack`, `FailTrack` and `ReportReads` all use this pattern. That also fixes the old `ReportReads` glitch. On a terminal, `EndTrack` keeps the "name  Done" form. Otherwise it keeps "name: Done", and failures still go to `Err_`. `BeginTrack` now draws the live line, with "0%", through `DrawLiveLine`, which does nothing when the output isn't a terminal, just as before.

There are a few edge cases. A report can arrive after its track has ended; the read statistics may well come in after the encoder's done callback. To handle that, `EndTrack` and `FailTrack` move the name into `Ended_`, and `NameOf` looks in both maps. An unknown track gives an empty name rather than a crash. `Update` for a track that isn't running is dropped, which covers a late progress tick after the end. A job that fails before it reads anything still goes through `BeginTrack` followed by `FailTrack`, so its name comes from the same place. The display has no lock. It probably stays single-threaded because the output callbacks are marshalled through the main-thread dispatcher, but that still needs a check in the new runner.

Around this, the session gives up its single `Format_` and its `RipJob` loop. It builds one format setup per encoder, up to the smaller of `Options_.Jobs` and the job count, and hands them to a track runner. A disc reader reads tracks in order into spools, so the drive never seeks between tracks. The runner has to pass a stable track index into every display call. File naming has to stay exclusive across concurrent jobs, so that two discs with the same track names still get numbered files. The speed constant moves out of the session, probably into the runner.

For tests, the existing interrupt test matches "Track02.wav  N%" on a pty, so it should pin `--jobs 1` to keep that output unambiguous. A parameterized test should rip a five-track disc with `--jobs` set to 1, 2 and 5, in WAV, MP3 and Ogg. It should require byte-identical files and "5 done, 0 failed, 0 aborted" each time. Another test should mix two discs with a missing cue under `--jobs 3` and check for "4 done, 1 failed", exit status 1, and the "(2)" names holding the right audio.